The list plot and its range dialog read and write their span and limits directly in the application-wide shared state. They work through separate fields for the first record, the last record, the minimum, the maximum and the span. Anything else that holds that state can change or depend on the plot's settings, and the plot cannot be built or tested without the whole shared state. The list plot should own its own settings: the table size, the full scale, and the shown range as one value. It should still draw, open its dialog and accept a range exactly as it does today.

Today ListPlot holds a reference to SharedState, and so do Plot1Range and DrawListPlot. plotTable writes PlotTotalRecords, PlotSpan, PlotFirstRecord, PlotLastRecord, PlotRangeMin, PlotFullScale and PlotRangeMax into it one field at a time. acceptRange copies the four parts of the parsed range back in and works out PlotSpan as last minus first plus one. DrawListPlot then gathers those four fields again into the brace-initialised range it passes to chart::drawListPlot. So the plot's real unit of data is already a chart::PlotRange. It is only spread out in shared fields because of where it used to live.

The need is ownership. Nothing outside the list plot should write these numbers, and the plot should be able to exist without a SharedState. I will give ListPlot its own settings struct, declared in the header, holding PlotTotalRecords, PlotFullScale and a chart::PlotRange. ListPlot then keeps it by value instead of by reference. The constructor loses its SharedState parameter, and a const settings() accessor lets callers and tests read what the plot holds. The strip chart is moving the same way with its own StripSettings, so the two stay consistent.

I could instead keep SharedState and only narrow the signatures. But that still leaves the data shared, and it does not free ListPlot's construction from SharedState. Passing the range as one value also makes acceptRange a single assignment of *range. DrawListPlot then takes a const chart::PlotRange& and hands it straight through, with no fields to copy.

PlotSpan goes away. It was always derivable from first and last, and nothing in this file reads it. Other code that reads it from SharedState still needs a look, and probably should compute it from the range instead. plotTable now sets the range to {1, rows, 0, PlotFullScale}. That keeps the old defaults: first record 1, last record the row count, and limits from 0 up to the full scale. The full scale must be computed before the range is assigned, and the order in plotTable keeps that. Plot1Range keeps a const reference to the plot's range and reads it in showEvent. So the dialog still shows the current values each time it opens, including after a new table replaces the range. The reference is into ListPlot's own member, and the dialog is created by ListPlot, so it should not outlive the object it refers to. I should still confirm the QPointer handling in the destructor closes it first.

Elsewhere, the header has to include ChartGeometry.h, since the struct holds a chart::PlotRange by value and the new signatures name it. That also means the source file no longer needs SharedState.h or its own include of ChartGeometry.h. Whatever constructs ListPlot must drop the SharedState argument. Any code that read the Plot* fields from SharedState should read settings() instead, and those fields can then probably be removed from SharedState. Those call sites still need checking.

Tests should pin down that after plotTable, settings() reports the row count, the computed full scale, and the range {1, rows, 0, full scale}. They should check that the dialog's four fields show those values when it is shown. A valid entry through acceptRange should replace the range and redraw, while an invalid one leaves the range unchanged. DrawListPlot with a span outside the table, or with limits that have no height, should still close the window and return false.